Some of the update test files have their project includes in a haphazard order, with app, local, platform and support headers mixed together. That makes them hard to scan and invites merge noise. They should be in one predictable alphabetical order by path.

In this test, which installs an update twice, the include block is out of order. "platform/attention.hpp" sits first, the "app/run.hpp" and "app/setup.hpp" pair is wedged between the local headers, and the two "support/" headers come before the "platform/update/" ones. A sibling update test has the same problem, with "state/" and "runtime/" headers at the top, "support/" headers ahead of the "platform/update/" ones, and "platform/window_builder.hpp" out of its alphabetical slot. The fix is to sort each block of quoted project headers by full path, so app, configuration, local, platform, support and webshell follow one another. System and third-party includes such as gtest and nlohmann stay in their own block after a blank line.

I am only moving lines, not adding or dropping any. The one risk is a header that quietly depends on another being included first. The order-independence of these headers still needs a look. A build of the affected tests is the real check, and since no behaviour changes, no new test is needed. A formatter rule that sorts includes would probably keep this from drifting again.